The app manager's name-based commands (checking whether an app is installed, whether it is running, launching it and quitting it) each run PowerShell and block until it finishes. They are already spawned as coroutines, but the coroutine body calls a blocking process run, so a thread sits idle waiting on PowerShell for every such request. A few slow queries can starve the executor. These operations should await their PowerShell runs instead, so that no thread is held while a child process runs. The results and error reporting seen by callers should stay the same.

Today `run_script_with_output` and `run_script_status` call `platform::run_with_output` and `platform::run_status` synchronously. Everything built on them is blocking too: `query_installed_app`, `check_app_installed`, `is_process_running`, `start_app_process` and `stop_app_process`. The plugin's `run_command` is an `asio::awaitable`, but it calls the operation directly and only does `co_return` at the end. The coroutine wrapper is therefore cosmetic. The executor thread is occupied for the whole PowerShell run, and that run can be slow to start and to finish.

The root cause is the bottom layer, so I fix it there. The platform process module is gaining awaitable counterparts, `async_run_with_output` and `async_run_status`. On POSIX these watch the pipes and a pidfd through the reactor rather than polling on the calling thread. I switch the two script helpers to `co_await` those, and I let the awaitable type propagate upward through every caller. The other option would be to keep these functions synchronous and push each call onto a thread pool from the plugin. That still parks a thread per request, which is exactly the cost I want gone, so I don't take it.

Making these coroutines changes how arguments must be passed. Each of them currently takes a `std::string_view`. A view into a caller's string is fragile once the function suspends, because the caller's temporary may be gone by the time the body resumes. I change the parameters to `std::string` taken by value, and I move the name into the nested awaits where it isn't needed afterwards. `start_app_process` is the exception: it passes `name` to `query_installed_app` by copy, because it still needs the name to build the target path and the `FailedToLaunch` error. That error, like `FailedToQuit`, can now carry `name` directly instead of a converted copy. The script vectors that were brace-initialised inline as call arguments become named locals that are moved in. This keeps things clear with coroutines and initializer lists. In `Result<void>` paths a bare `return {}` doesn't translate to `co_return {}`, so I spell out `Result<void, AppManagerError>{}`. The `npos` comparison switches to `std::string::npos`.

The header declarations have to match, and they need `asio/awaitable.hpp`. The plugin's dispatch also has to change. `name_command` currently takes a function pointer of the old blocking signature. I make it a template on `auto operation` that awaits the call and returns `asio::awaitable<void>`. Since `install_app` and `cancel_installation` stay synchronous, I wrap them in a small adapter so every command has one uniform `Body` signature: it takes the `Invoke` by value and the `shared_ptr<AppManager>`. Passing both by value matters because the frame outlives the spawn lambda's call, and the manager must stay alive across suspension.

On edge cases, refusal of NUL characters and the path-component check in `start_app_process` must still happen before any process starts, with the same messages. When the app is not installed, launch still succeeds quietly. Stop still appends `exit 0`, so a missing process is not an error. `parse_installed_app` stays synchronous and is unaffected.

Tests should pin the unchanged observable behaviour: the `invalid application name` rejection for `.`, `..` and names with slashes, and the NUL refusal, all without starting PowerShell. I'd also check that several commands in flight on a single-threaded executor make progress concurrently, which demonstrates that none of them blocks the thread.